The capture options are loose about the numbers they take. Values with leading blanks, such as " 12" for the whole-number options or " 3, 4" for --star, are accepted, and a --star coordinate too large for an int can misbehave. Numbers should be read the same way here as in the rest of the command line: an optional sign and decimal digits, nothing else. Anything else should get the existing clear error, so users are not surprised by which inputs count as valid.

Today whole_number in the capture options uses strtol. It rejects empty text, trailing junk and values outside ±1000000, but strtol skips leading whitespace, so " 12" passes. The --star branch is worse. It uses sscanf with "%d,%d%c", and %d skips blanks before each number, so " 3, 4" is read as (3,4). A digit string past int range is undefined behaviour for %d, so the range check after it cannot be trusted. The trailing %c does catch extra text after the second number.

The shared helper parse_whole_number, declared in cli/steps.h, is now used by the step keys, the scope number parser and --exposure. It accepts an optional sign and a non-empty run of digits that must reach the end of the text. It parses with from_chars, which fails on overflow instead of saturating. I will make whole_number a thin wrapper around it and keep the ±1000000 bound, so callers see the same range. For --star I split at the first comma and pass each side through whole_number, instead of building a second format-string parser. A missing comma gives nullopt for both coordinates. "3,4,5" fails because "4,5" is not a number. Blanks anywhere now fail, while a leading '+' is still accepted here, as the helper allows it. The frame-bounds check and the error text stay the same.

Tests should cover these cases: "751,579" and "0,0" accepted, "752,0" and "-1,0" rejected, and " 3,4", "3, 4", "3,4,5", "34" and a 20-digit coordinate rejected. For the whole-number options, " 12" and "" should be rejected and "+12" accepted.